Serializing documents full of non-integer numbers is slow. Each double can go through several snprintf and strtod round trips before the serializer settles on its text, and most real numbers, such as coordinates or measurements with many digits, take the slow trial path. Even plain integers go through snprintf. Number output should get much cheaper. The text written must stay exactly the same: integers in the int range as "%d", "%f" when that reads back, otherwise the shortest round-tripping digits laid out as "%.Ng" lays them out. Existing output must not change by a single byte.

Today `format_number` returns -1 for infinities and NaN and writes whole numbers in the int range with snprintf "%d". Every other number gets a "%f" attempt checked with `reads_back_as`. If that fails, it loops through "%.Ng" precisions: from 15 for normal doubles, from 1 for subnormals, each pass another snprintf and another parse. A typical 16- or 17-digit double costs three or four formatting and parsing passes. That is the cost I want gone.

The output rule stays. Only the way to reach it changes. I'll keep the old trial loop intact, renamed `format_number_with_libc`, as a fallback. The new `format_number` works from the digits themselves. Integers in the int range go through a small `write_integer` with no snprintf. Because `int(-0.0) == -0.0`, negative zero still comes out as "0". Whole numbers outside the int range but with magnitude below 2^63 are a second cheap case. "%f" prints a whole number exactly, so its text is the integer's digits followed by ".000000", and that always reads back. I can produce the same bytes with `write_integer` plus that suffix. The bound is strict (`fabs < 2^63`), which keeps the `int64_t` conversion in range. -2^63 itself falls through to the general path.

For everything else I call `shortest_digits` from the new number_text.cpp. It gives the shortest digit string that reads back and the power of ten of the last digit. When it cannot prove shortness it returns false, and I fall back to the libc loop, so correctness never rests on the fast path. I'd rather not trust the C library's "%.Ng" search to agree with an independent algorithm by accident. Writing the layout myself in `write_general`, with N equal to the digit count, reproduces "%g". It uses positional form unless the first digit's power is below -4 or at least N, and otherwise an exponent with a sign and at least two digits. For large whole values this matches the old "%.15g" choice too, since their first power is far above both 15 and the digit count.

The "%f" check still needs a real snprintf, but I can skip it most of the time. If "%f" reads back, that text has at most six decimals, and then so does the shortest text. So when the last digit's power is below -6, "%f" cannot win and I go straight to `write_general`. When it is -6 or above I still format and test "%f", as before. This keeps six-decimal coordinates byte-identical. It also keeps -2^63 on its "%f" form, because its exponent is non-negative.

The rest comes along with this. The declaration of `shortest_digits` goes in the internal header. The parser side gets a Clinger-style fast path so that reading short decimals back is cheaper as well. That matters because `reads_back_as` runs on every "%f" attempt, though I still need to check whether it goes through that parser or calls strtod directly. The buffer size `NUMBER_BUFFER_SIZE` has to hold the longest "%f" text, which is unchanged. The "-" plus 17 digits and exponent of `write_general` are much shorter.

The test should spell out the rule with the C library alone: "%d", then "%f" if it reads back, then the first "%.Ng" from 1 to 17 that reads back. It should compare byte for byte across random bit patterns, unit-interval values, six-decimal degrees, large integers of both signs, short decimals and subnormals. It should also check, against `std::to_chars`, that the digits are exactly the shortest ones. The existing round-trip test keeps pinning negative zero to "0".